When the editor window is made small, slider value boxes and labels stop showing their text properly. The value box gets a font scaled only by the page's scale. On a narrow box, a value such as "-95dB" is squeezed horizontally or cut off, so it reads like a different value ("-/5dB", "-8..."). Labels keep fixed pixel margins that eat into the little room a small page leaves. Every value a slider can show should fit its box, unsqueezed and uncut, and label margins should shrink with the page like the text does.

Today setScaledBoundsForSlider moves the value box and sets its font height to fontHeight times scale, and that is all. The box is a juce::Label, so when the text is wider than the room left inside its border, the framework squeezes it horizontally down to its minimum horizontal scale and then elides it. On a small page with a suffix like "dB" that gives unreadable values. setScaledBoundsWithFont has a related problem. It scales the label's font but leaves the label's own margins at the framework's 1 and 5 pixels, so at small scales those fixed margins take a larger share of the width.

For the labels, I set the border to scaled(1), scaled(5), scaled(1), scaled(5), so the margins follow the page. For the value box, I give it a scaled border of 0 and scaled(2) on each side. I then size the font against the room inside that border. The height is capped at the room's height, and the width is checked against the widest text the slider can show. If that text is too wide, the font shrinks by the ratio of room width to widest width. I set the minimum horizontal scale to 1 so the label never squeezes what is left. Squeezing is exactly the failure I am fixing, so relying on it is not an option. The widest text is not always at the range's ends. Display tables and decimals can peak in between. So a helper measures getTextFromValue over the minimum, the maximum and, when the interval is positive and the span holds at most 400 steps, every step. Without an interval, or with a finer one, only the ends count. That is an acceptable approximation.

The test should give the slider a real range, since the default range says little. It should keep the existing 9.0 height expectation for a range that fits. Then it should set a -95 to 12 range with a "dB" suffix on a narrow box and check that "-95dB" fits the room width. It should also check that the font height stays within the room's height and is still usefully above a tiny floor.